The simulated FX2 board answers none of the firmware's I2C or temperature vendor requests. Host code that reads the configuration EEPROMs, the boot EEPROM or the temperature sensors through the microcontroller therefore cannot be exercised against the simulator. Make the simulated FX2 board serve these requests, the same way the other simulated board already exposes its EEPROMs.

Today BoardModel's constructor does the EEPROM setup itself. It attaches the interface, front-end and multiplexer images to its bus at kInterfaceEeprom, kFrontEndEeprom and kMuxEeprom, but only those the config's images actually hold. It builds its boot contents through a local helper, which returns the boot image or else a buffer filled with 0xFF. Fx2Board has to set up the same bus from its sensor config and also needs the boot EEPROM contents for its controller bus. Copying that logic would let the two boards drift apart, so I am moving both pieces into the I2C bus source next to I2cBus as free functions, attachConfigurationEeproms and bootContents, and declaring them in its header.

BoardModel then calls them and behaves as before: absent images stay unattached, and a missing boot image still reads as erased. Fx2Board calls them in its constructor. It attaches the boot EEPROM at 0xA0 or 0xA2 depending on generation, and only when bootEeprom is set. Tests should pin down that BoardModel still reads the same bytes. They should also check that an FX2 board without a boot image reads 0xFF, and that a missing EEPROM address leaves 165 for VR_GERR, with that error cleared once it has been read.